When a copy to a register fails, the engine hands back only one finished error string. That string has the register's address, the table and the advice already baked in. Progress and messages also go out through two separate channels. Callers cannot present, log or group failures across a fleet update on their own terms. The engine should report failures in structured parts and send everything through a single event interface.

Today each CopyTarget carries a `name` used only to build messages, a ProgressSink pointer, and an `error` string. That string is probably assembled by `failureMessage`, which prefixes "Erro ao copiar a tabela" and appends commit-time advice. There is also a single-register `run` overload that throws CopyError. The runner meanwhile sends warnings through Dialogs and progress through ProgressSink. Because the engine both formats text and knows the address, the caller can only show that string as it stands.

I'll replace `error` with a CopyFailure that holds the parts without the address. The caller already knows the address, so `name` can go. The ProgressSink becomes UpdateEvents, and I'll drop the throwing overload: UpdateRunner already goes through runFleet, so one path is enough. The header will need BulkInsert and Rows, since the row buffer moves to PackedRows and the case-insensitive match moves to mysql::equalsIgnoringCase. UpdateReport gains a `failure` field, and the caller still has to turn it into text that names the register. Tests should check that the failure's fields separate the current table from the whole list, and keep the committing case. They should also check that no address leaks into the failure, and that refusals arrive as `refused` events.